When a movie clip is split with S, the canvas does not reliably show the right picture for the playhead's time. The second half should show, straight away, the same frame the whole clip showed at the cut. Seeking back and forth across the cut should always show the frame belonging to that time on whichever half covers it. After undoing the split, the whole clip should again follow the playhead correctly. Split editing is only trustworthy if what you see matches where you are.

Splitting turns one movie item into two halves, each with its own buddy object. Undo brings back a single clip. What the canvas draws for a movie depends on the frame decoded for the playhead's time on that specific object. After a split, the new second half probably starts with no decoded frame, or with one taken from the wrong offset into the source. Its picture then lags or is wrong until something forces a fresh decode. The clip restored by undo can probably be stale in the same way. I need to trace how the split and its undo hand decoding state to the new objects, so that each one decodes relative to its own start within the movie.

To pin this down I'm writing a Verbs test on index_h264.mp4, a 25 fps movie whose frames carry their own index. The clip goes at 100, which gives frame (at − 100) / 4 at each time, and I read the frame back with zrtest::shownIndex on the buddy's info.

First I check the whole clip at 200. Then I select it and press S, expect two bars, and check that the second half shows frame 25 at once, with no wait. Next I seek through 160, 200, 196, 248 and back to 200. That covers both halves, a seek backwards across the cut and a return to the cut itself. After Ctrl+Z there should be one bar, and I check 200, 152 and 240 on it. Seeks are asynchronous, so each check polls, but only up to a generous bound, because a sanitizer build on a loaded machine can be slow. The bound exists so the test cannot hang forever, and it is long enough to cover real delay.